When a sub-routine is loaded, merely passing the focus through one of its fields runs the tidy rule on the stored text. That rewrites it, marks the sub-routine as changed and may prompt on switching. It can even alter what is sent, because a tail after the last comma goes out in ASCII. A stored text the user did not touch should stay exactly as it is.

In checkField, the lostFocus handler always applies rules.tidy to the field's text and writes the result back whenever it differs. For a value read from storage, such as "0a,05," or "1A,1B", the tidied form is not equivalent. Either the text compares as different, or the trailing part after the last comma changes meaning. The fix is to return early from lostFocus when the CheckedField reports that nothing changed since entry (changedSinceEntry). I capture `checked` in the lambda for that. Only typed text gets tidied, and the header comment should say so.

Separately, I drop the ownButton parameter from checkField. CheckedField no longer takes a button: leave() now refuses whatever control the focus moves to and drops the click that moved the focus. So SubRoutineFields stops passing cmdSubRoutineSave, and the declaration and its forward declaration of QAbstractButton go.

Tests should cover two things. First, focusing in and out of a field holding a stored value leaves the text unchanged, does not mark the sub-routine changed, and shows no box on switching, and a later save keeps the value. Second, a bad value is refused exactly once, both when the user tabs to Save and when they click it.